Reading a members model costs more than it should. Each member entry keeps its own JSON copy of its section, and that copy is serialised again every time the member's section is read for verification. Loading also goes through a free function that returns the whole model by value. I want a `Model` to be constructed directly from the model text, with each member's section kept in the form the verification reader takes. Every check and every error message must stay exactly the same, and the stored document must come out unchanged by the reading.

Today `read_model` builds a local `Model` and runs several checks. It rejects text over `kMostModelBytes` and nesting deeper than `verification::kMostDepth`, then parses the JSON into `model.root`. It requires an object with only the known top-level keys, reads the project, and checks that "sezioni" is an object and "membrature" a non-empty array. Then it walks the members, filling `index` and `members`. `complete_section` stores the resolved section as a JSON value in `section_object`. `member_section` then calls `dump()` on it and passes the string to `read_verification_input` on every call. So each member holds a JSON tree that is only ever used as text, and it is re-serialised again and again.

I'll store the section as text, `section_text`, once, at the end of `complete_section`, and `member_section` hands it straight to `read_verification_input`. For loading, I'll make the model build itself in a constructor taking the text. I'll split out a helper in the anonymous namespace that runs the size and depth limits, the parse, the object check and the unknown-key check, and returns the parsed document. Calling it from the member initialiser sets `root` once, so the body never default-constructs `root` and assigns it afterwards. The rest of the member walk moves into the constructor body as it is, writing to `project`, `index` and `members` directly.

One subtlety: inside the constructor `root` is a non-const member, and a non-const json's `operator[]` inserts a null for a missing key. The `contains` checks run first, but I'd rather not rely on that ordering. So I'll read through a `const json&` alias, `doc`, and all lookups of "sezioni" and "membrature" go through it. That way reading can never add keys to the stored document. Every error path and message text stays the same.

Callers must change from `read_model(text)` to constructing the model. The runner that builds a `const Model` from `model_json` is one. I still need to search for any other use of `read_model` or `section_object`. Related cleanups in the material code drop `const` from locals that are returned, so the return can move rather than copy. Tests should pin several things. The errors for oversized, too-deep, non-JSON, non-object, unknown-key, missing-"sezioni" and empty-"membrature" models must be unchanged. A duplicate member id must still be reported. `member_section` must produce the same verification input as before. And `root` after construction must have no keys beyond those in the input.